The helper that leaves a video batch running and then reports the converter's id signals too early: ffmpeg may have only just started. When the checker goes away, a freshly started ffmpeg can die on its first write to an unread pipe. The helper should wait until the video conversion is actually under way.

Right now LeaveABatchRunning clicks start and waits, for up to 60000 ms, until RunningConverterIds is non-empty and PageState.currentIndex has reached a threshold. That threshold is 1 for video and 4 for images. For video this only shows that the second item's converter has been launched. It does not show that ffmpeg has got going. If the findings go out and the driver finishes at that moment, the process may still be at the start of its output. Its first write to a pipe nobody reads any more could end it, so a test of whether the batch survives becomes flaky.

I'm keeping the image path as it is, with currentIndex at least 4. For video I want a signal that ffmpeg has done real work, and reported progress gives me that. So for video I wait until VideoTaskList.ItemAt(1)->common.progress is greater than 0, which is the item whose converter should be running. I probably need to check that ItemAt(1) always exists once the batch starts. The comment should explain the pipe concern. The test that uses this should then see a converter that is still alive after the driver finishes.